If a FIFO or a device such as /dev/zero is named as an input, the packer can block in open or read until something writes to it, or read forever. That applies to packing, stored streams, the plan (-n), bundling, and --inspect, --verify and --extract. Any such input should be refused at once, with a one-line error ending in ": not a regular file" and exit status 1. No output or stray files should be left behind.

Today every path that takes a file from the command line probably just opens and reads it. A FIFO with no writer makes open block. /dev/zero never reaches end of file, so the packer either hangs or grows without bound. The ways in are many: a plain input, a --stored stream, the -n plan, --bundle, and the launcher reader behind --inspect, --verify and --extract. A fix in only one of them would leave the others hanging. The check has to sit wherever an input is opened, or in one shared helper they all use.

Checking the type with stat before open is not enough. Opening a FIFO for reading blocks before the descriptor even exists. I'd rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the flag and read. That also closes the window between a path check and the open. The message must take the existing one-line "path: reason" form, with the reason ": not a regular file", and exit with status 1. The command must not go on to print further errors for the same input.

The test makes a FIFO next to a small script and runs each of those commands against it, plus /dev/zero as a plain input. Each run has a 30-second timeout, so a regression fails instead of stalling the suite. For each run it checks exit code 1, exactly one stderr line, and the "not a regular file" text. Finally the scratch directory must hold only "fifo" and "prog": no out, no dir, no temporary files.